Number fields mis-read what people type with the "@E" picture. The numeric keypad types a point, so "2.50" in a price is stored as 250 with no warning. Text that is not a number quietly becomes 0, and a minus sign is taken in fields such as diners or cost-sheet quantities that can never be negative. Typed numbers should be read the way the user meant them, or refused with a message that says exactly what is wrong. A form should not save while any of its number fields holds something it cannot take.

Today `parseNumber` handles the "@E" picture by deleting every '.' and then turning ',' into the decimal point. Under any other picture it deletes every ','. So every point typed into a Spanish field counts as a thousands mark, and "2.50" becomes 250. Anything that fails to parse comes back as nullopt, and callers such as the cost-line editor's `number` helper turn that into 0 with `value_or(0)`. The validator only counts digits against the template and the field. `tooWide` and `tooWideText` cover a single fault, "wider than the field". Nothing knows whether a field may hold a negative value.

I want one reader that sets out the rules plainly. The picture's decimal separator is the decimal mark. The other separator marks thousands, and only every three whole digits. A lone thousands mark with no decimal mark is read as the decimal mark, because that is what the keypad types. Any other text that could be read two ways is refused, and so is a value that does not fit its field. A value is never trimmed or rounded into place. That is why `read` returns a `Reading` with a `Fault` (NotANumber, Negative, Decimals, Digits, Marks) and a message. A bare optional cannot say why it refused. I keep `parseNumber` for text the program itself shows, where the digit count has no limit. Patching `parseNumber` to guess at the point would still leave 0 appearing silently, and would still give no way to tell the user what went wrong.

The cases to get right: under "@E 999,999.99" with width 8 and 2 decimals, "2.50" and "2,50" both read as 2.5. "1.234,5" reads as 1234.5. "1.239" is a Decimals fault, since a lone point is the decimal mark. "1.234.567" and "150000" are Digits faults. "-99999" is also a Digits fault, because the sign takes one of the whole digits' places.

While typing, the validator has to accept every prefix that more keys could still turn into an acceptable number. "1.234" is ambiguous but may become "1.234,5". A lone "-" must count as Acceptable, not Intermediate. Text that no further key can fix is refused: "1.23," has a thousands mark out of place and "1,2," has two decimal marks. So `typing` reports a fault only when it is final, and `bind` then refuses the key or paste with a MSGSTOP that names the fault. This replaces the old "too wide" message.

A field can also hold a stored value that its picture is too narrow to type. `read` therefore takes a `typed` flag, so that text the program put there is read as whatever number it holds and is not rejected. `Limits` sits outside the private section. It carries the whole-digit and decimal limits, with the sign taking one place, plus whether negatives are allowed, so the shared scanner can use them. The `Sign` argument is threaded through `Validator` and `bind`.

Callers need work too. The cost-line quantity field becomes `Sign::NotNegative`, and the diners field probably needs the same. Reading a field goes through `valueOf` instead of `parseNumber(...).value_or(0)`. Before saving, forms call `firstWrongNumber`, which reports the problem and returns the field so the caller can show it and give it focus. Grid editors use `checkedValue` when a field is left. Other places that call `parseNumber` or `tooWide` still need a look.

The tests should pin down every prefix of "1.234,5", "2.50", "-1.234,56" and ",5" as Acceptable, along with the table of typed texts against fault and value for the price, quantity and diners cases.